The SHORE ODF entry point, along with many other native entry points, accepts numeric options without checking their declared ranges. Out-of-range values get deep into the computation before they fail, or they fail in an unclear way. The entry point should reject such values up front with a clear error, the same way the other entry points do.

Today `shore_odf_sh_entry` reads `lmax`, the optional `mask` and `n_threads` through `Arguments`. The only check on the options is the one specific to this function: `lmax` must be even and must not exceed `radial_order`. Nothing checks the other options against their general valid ranges. The same gap exists in the other entry points: SHORE predict, microstructure and export, DTI RESTORE, b0 mask, the response tools, mtnormalise, ss3t, and fixel coherence. All of them are getting one shared `check_option_ranges(arguments)` from `frame/option_ranges.hpp`, which probably reads the range table from the function spec. I am not writing the bounds check into each function by hand.

I place the call right after every argument has been read and before the `lmax` parity check. That way a generic range refusal comes before the message specific to this function, and nothing is computed first. This entry takes no b-values, so it needs no `check_b_values_argument`. A test should pass an out-of-range option, for example a bad thread count or a negative `radial_order` if the spec bounds it. It should assert that a ValueError is raised before any work starts, and that valid calls and the existing `lmax` message are unchanged.